Several proxy-settings tests fill the proxy page by hand, each repeating the same widget setup with small differences. Some of them fill only part of the form. The port-range test leaves the user name and password empty. The test that checks the password never reaches the settings file leaves the port empty, so it probably is not testing a fully valid Accept. I want every proxy test to fill the page the same complete way a user would, varying only what the test is about. That makes the tests consistent and easier to read, and a change to the form means one edit.

Today `ProxyPageReturnsToItsPageOrClosesTheDialog` fills the proxy page twice with identical code: it checks UseProxy, then sets ProxyAddress to 127.0.0.1, ProxyPortNumber to 3128, ProxyUsername to "tech" and ProxyPassword to "pa55word". `ProxyPortsOutsideTheRangeAreRefused` sets only the check box, the address and the port from its case table. `TheProxyPasswordNeverReachesTheSettingsFile` sets the check box, address, user name and a distinctive password "Zq9secretPW", but never touches the port field. So the same form is filled in three ways, two of them partial.

The partial fills are the real problem, not just the repetition. In the password test, with UseProxy checked and the port left at whatever the freshly made dialog holds, Accept may run into port validation rather than a clean save. Then the check that the password is absent from the file would prove less than it appears to. In the port-range test, an empty user name and password are not what a user would submit, so those cases do not really isolate the port as the only thing that varies.

I'll add a protected helper on the `UpdateDialogTest` fixture, beside `stored` and `openWithUpdate`, that fills the page the way a user does. It takes the port, whether the proxy is used (defaulting to true), and the password (defaulting to "pa55word"). The address and user name stay fixed at 127.0.0.1 and "tech". Each test then passes only what it cares about: the port-range test passes its port and `c.use`, the password test passes 3128 plus its secret password, and the first test passes just 3128. I'm choosing a plain member function with default arguments over a small struct of form values. Only three things vary, and a struct would be more ceremony than the call sites need.

Filling the user fields in the port-range test must not change which ports are refused. The refusal message "Please enter a proxy port from 1 to 65535." and the stored/not-stored expectations should still hold for every case. Whether credentials take part in the port check at all still needs a look in the controller. For the password test, a valid port means Accept should now get past validation. Its point stays intact because the password it passes is still the distinctive one it searches for in the settings file. The cancel path in the first test is unaffected: it fills with 3128 and still expects the stored 8080 to be shown again.

Nothing outside the test fixture should need to change; the helper only drives existing widgets found by `child<>` by object name. If the dialog ever renames those widgets, this is now the one place to update.

The tests need to keep asserting what they do now. The page returns to `CheckPage` after Accept, USE is stored as "1", out-of-range ports are refused with the prompt, and the password never appears in the written settings. Running the suite after the change should show these still pass. That confirms the fuller fill only removed accidental gaps and did not mask anything.